When the database file is already open in another program, such as the Tarvela window, opening it fails with only the generic "Greska otvaranja baze podataka!" and the engine's raw error. Users should be told plainly that another program holds the database and that they should close it and try again.

In Tdm_db::Open, when the database file exists, SQL.attach is called directly, and any db::DbError from it goes up unchanged. When another process has the local file open, the engine's error says the file is "already opened with engine instance". That is accurate, but it means nothing to a user. The caller probably prints it under "Greska otvaranja baze podataka!". I want to catch db::DbError around the attach and match that engine phrase. If it matches, I throw a new DbError in the program's own language naming the likely culprit and the remedy. Any other error is rethrown untouched, so real failures keep their detail.

Matching on message text is fragile, but the engine offers nothing better here. I note it in a comment. The create path and the lock check stay as they are. The CLI test that holds the database with a second process should now find the new sentence in stderr, next to the generic header.